When an asynchronous SNMP binding is still waiting for a device's answer, a refresh (get) asked for in the meantime is dropped with a "Busy" note. The user then sees values that may be stale, for example after a write. A get requested while busy should instead run once the current exchange ends, so the display reflects the device's state afterwards. A set while busy should still be refused.

Today Get() and Set() both start with RefusedWhileBusy. For an asynchronous binding that is Busy, it shows "Busy: still waiting for the device's answer." and returns, so nothing is sent. For a set that is right, because a second write could send half-read values or repeat the same write. For a get the refusal is too strict. The real danger is two walks on one request mixing their rows, and deferring the get avoids that just as well. So in Get() I record the request in a member flag, getAgain_, and return true without the note. When Complete() ends an exchange and has called the done callback, it runs Get() once, provided the object is still alive, the flag is set, and the callback has not started another exchange itself. Any HvException from that get goes to Abort.

Edge cases. The callback may destroy this object, so I check *alive again before using the flag. Abort clears the flag, because a failure should not leave a pending read behind. Several clicks while busy collapse into a single get. The header comment on Get() has to be updated to describe the new behaviour. In the slow-device test, the Btn_Re case should no longer expect the busy note to remain, while Btn_Sa stays refused and Bt_Apply stays unchanged.